Tests that run the local HTTP test server under Wine learn what it received by asking it over plain sockets. That check should stay independent of the HTTP client under test, even when a test server is slow or stalled. It should read the server's own record directly.

Today TestHttpServer keeps a process handle and offers Get, a plain-socket GET that returns an HttpResponse with status 0 when the server cannot be reached. Requests() and a const ClearRequests() sit beside it, probably asking the server the same way. So every look at what the server saw goes through the server's own socket handling. That is fragile when tests deliberately use servers that stall or send endless or over-long bodies. I still need to check exactly how Requests() and Stop() reach the server now.

I want the server to write its port, a request log and a quit file under one Linux path stem. The helper keeps that stem and a byte offset into the log. Requests() parses the log from that offset, and ClearRequests() moves the offset to the current end, so it can no longer be const. Stop() should probably work through the quit file instead of a process handle. With Get gone, HttpResponse goes too, and any caller of Get has to change. size_t needs <cstddef>. A half-written last log line must not be read as a request. Tests should pin that the request count after a run is exact and that ClearRequests() empties the list.